Every time a session changes, the next reader of the session table's newest-first list pays to sort every session by start time and copy every one of them into a fresh list. The active-sessions snapshot likewise copies each working or waiting session. With many sessions and frequent updates, this full copy and sort on each change is wasted work. Readers should still get a shared, unchanging list that is rebuilt only after content changes, in the same order as today, but building it should neither sort nor copy any session. Lists already handed out must keep what they showed.

Today the table stores each AgentSession by value in `sessions_`. When the revision has moved, `newestFirst()` collects pointers to all sessions, runs a `std::stable_sort` on `startedAt` descending, and copies every session into a new vector. Because the input comes in map order, ties end up in key order. `activeSnapshot()` copies each entry of `active_` into a new SessionMap. So every change costs a full sort plus a copy of every session once someone asks for the list. The family-building code then copies sessions a second time into the lists it hands out.

My plan is to hold each session as an unchanging shared snapshot, a `shared_ptr<const AgentSession>`. `update` copies the current snapshot, applies the function to the copy, compares, and only then swaps a new snapshot into the map slot. The old snapshot stays alive in any list already given out, so readers never see a list change under them. With that in place, a handed-out list is just a vector of shared pointers and building it copies no session. The other choice would be to keep values and only cache the sorted order. That still copies every session into each list, so it misses the point.

To get rid of the sort, I keep a newest-first index, `byStart_`, updated in `index()` alongside the time and key indexes. Its key is the start time in seconds plus the session key, so ties break by key as before. Its ordering probably needs to put later times first and still needs a check against the header's promise. A NaN start time would break a strict ordering, so I map it to negative infinity, which sorts it last. Removal has to rebuild exactly the same place from the "before" snapshot, and `changed` passes that snapshot. The index values are pointers to the map's slot, not to a snapshot. An update replaces the slot's contents, so the index reads the new snapshot without being touched, and the slot lives as long as the entry. That is why `index()` looks the holder up in `sessions_` when adding. For that lookup to succeed, `insert` must place the entry before calling `changed`, and it already does. I also move the duplicate check in `insert` ahead of building the shared pointer, so a taken key neither allocates nor moves from the argument.

The rest follows from the new storage. `active_` and `madeByScan_` hold slot pointers too, and `scanSessions()` dereferences through them. `sessions()` can no longer return a reference to a map of values, so it returns a copy, and I add `keys()` for callers that need only ids. Those callers still need a look. `activeSnapshot()` becomes a key-ordered list of snapshots, and its consumers need checking.

Family building changes to take the shared list and group by pointers into that list. When a group is already newest first, as it is when it comes from the table, an `is_sorted` check skips the stable sort. A wrapper keeps the old value-vector entry point working.

Tests should compare values instead of types. That means dereferencing `newestFirst()` and checking it against a fresh stable sort, including equal start times. It also means checking the active list against the active sessions after every insert, erase and update. A list taken before an update should still hold the old values afterwards. A NaN start time should land last, and erasing it should leave the indexes consistent.